The BreedGeneration tests repeat the same scaffolding in each case that checks bred candidates against their two picks. Each one walks the generation, skips candidates of the wrong kind, loops over every dump parameter and reads the better, worse and candidate values, and only then gets to its assertions. This nesting hides what each test actually claims and makes new per-kind tests tedious to write. The crossing and beyond tests should read as their assertions alone. Their behaviour must stay exactly the same: same seeds, same amounts, same checks and the same aggregate expectations.

Right now CrossingsLieBetweenThePicksNearerTheBetter and MovesBeyondGoAwayFromTheWorseByAtMostTheAmount share an outer shape. Each iterates over the result of BreedGeneration, continues past candidates whose kind is not the one under test, then iterates DumpParameterNumbers(). For each number it reads b, w and v with Value(..., number, 0) from better, worse and c.dump. Only after that come the real checks: choice parameters against the two picks, range and share checks for the crossing, and direction and distance checks for the beyond moves. The two copies of the scaffold are identical apart from the kind, and the bodies sit four levels deep.

I want a small helper in this test file. It takes the candidates, the kind, the two picks and a callback, and calls the callback with the number, b, w and v for every parameter of every candidate of that kind. Taking a std::function<void(uint16_t, int, int, int)> keeps it an ordinary function that needs no template, and the tests here are not performance sensitive. That requires including <functional>. I considered a helper that returns a vector of tuples instead. It would allocate, and it would read less directly than handing each test a lambda that captures its counters by reference, so I prefer the callback.

Inside the lambdas, every continue in the old choice-parameter branches has to become a return. That is the one real semantic trap. A stray continue would not compile in a lambda, and a missing return would let choice parameters fall through into the numeric range checks. The counters, shareSum, shares, choicesOfBetter, choicesOfWorse and far, stay declared in the test and are captured by [&], so the aggregate assertions after the loops are unchanged. Streaming `<< number` onto the failure messages still works inside the lambda, because number is a parameter.

The candidates vector is passed by const reference. BreedGeneration returns a temporary that lives until the end of the full expression containing the call, so binding it is fine. The device argument stays 0 as before. The seeds (1 to 10 for crossing, 8 for beyond) and the amounts {1, 50, 100} are unchanged, as is the {50, seed, 0, {}} and {amount, 8, 0, {}} option shape. The "toward the worse" message and the far heuristic move over verbatim. The EXPECT_LE distance check needs wrapping onto another line at the deeper indent.

Elsewhere, the SectionNamed helpers in two test files are moving onto a new SectionByName(std::string_view) in the library. It returns the section index or -1, and the header gains <string_view> and a declaration. That is a separate cleanup and leaves this file alone. The Value helper used here may live alongside it, but what I need is already available.

No new test is needed, because the refactor has to be behaviour-preserving. What pins it down is that both existing tests still pass with the same thresholds: the crossing share mean near 0.25 within 0.05, shares > 0, choices landing on one of the two picks, and the beyond moves never heading toward the worse and staying within the rounded-up amount. The far > 0 expectation when amount is 100 also has to hold. If the kind filter in the helper were wrong, these would fail loudly, for example through Beyond's EXPECT_EQ on choice parameters.